In tag dialogs, each colour field has a colour-name button "(&N)" next to the palette button, but it is permanently disabled, so the only way to set a colour is by typing or through the palette. Users want that button to open a colour-name window seeded with the field's current text and to put the chosen name into the field. Cancelling should leave the field's text as it was, and the preview should refresh after a pick.

Today AddColourButtons creates the "ColorFormBtn" button and calls setEnabled(false) on it, with a comment saying the colour-name picker has no window yet. Only the palette button is connected, through PaletteClick, which writes the result into the combo's edit text and calls MarkStale. I want a hook, pickColourName, on TagDialogViewHooks, following the pattern of chooseFile. It takes the current text and returns the chosen name, or an empty string on cancel. RegisterTagDialogViews is meant to point it at the window on the same host, so the view does not depend on that window directly. The click handler should mirror PaletteClick. It returns early when the hook is unset or when the result is empty, so cancelling leaves the field alone. The text crosses the hook boundary through ToDocumentText and FromDocumentText.

Some views will probably want to add controls of their own around the rows, so I'll also give subclasses protected access. That means exposing the shown fields, a snapshot of the fields as the controls stand (m_fields plus StoreControls), the own grid, the main layout, the hooks, and MarkStale. Keeping the main layout requires storing it in m_main when BuildForm creates it. The gradation command also gains a caption. Tests should pin down three things: a click with a stubbed hook sets the field and schedules a rebuild; an empty return leaves the text unchanged; and with no hook, nothing happens.